The capture setting dialogs and the antenna tuning dialog each carry their own copy of the signal display: they own a signal monitor and a meter, start a raw timer, override the timer event to poll the monitor, and kill the timer again on close. The copies differ only in bar colour, so any fix has to be made twice. A poll can also be dropped whenever the monitor's values cannot be read within a second. I want one shared signal display that both dialogs use, with the same behaviour and colours, and no readout that is silently skipped.

Right now CCaptureSettingDlg holds monitor_, meter_ and timerId_. OnInitDialog clears the meter, starts the monitor and calls startTimer with family_.timerMs. timerEvent checks the timer id, calls monitor_.Read(), and when an optional readout arrives with monitoring set, shows it in kSignalGreen. done() and the destructor stop the monitor, and done() also kills the timer. OnApply calls monitor_.Request(), and paintEvent paints the meter. The antenna dialog does the same thing, except its colour is green only while the readout reports a lock and red otherwise.

The duplication comes from each dialog gluing the same three parts together by hand. I will move that glue into a single object in the signal meter code. It will own the monitor and the meter, run a QTimer with a fixed interval, and offer Start, Stop, Request, Paint and the Monitor/Meter accessors. The colour rule differs between the dialogs, so it becomes a small choice passed to the constructor: always green, or green while locked. Using a QTimer connected to a refresh callback means the dialogs no longer override timerEvent or keep track of a timer id. That is why I prefer this over a helper function that still relies on each dialog's own startTimer.

The skipped readouts come from the monitor's timed value lock. The lock is already held only for brief reads and stores, never during a device request, so the one-second give-up buys nothing. I will make it a plain mutex and have Read() return a SignalReadout directly, without the optional. The worker step also gives up on the lock after a second today, so it changes the same way. Refresh then shows a readout whenever monitoring is on and does nothing before the first Apply or Tuning.

Some edge cases need care. Stop runs from both done() and the destructor, so calling it twice must be harmless. I still need to check that the monitor's Stop tolerates a second call. Stop should halt the timer before stopping the monitor, so no refresh runs against a stopped worker. Start must clear the meter before anything is shown. In the capture dialog, signal_ is built from the constructor's family argument rather than from family_, so the order of the members does not matter. The headers lose timerEvent and timerId_, and the dialogs drop their own signal_monitor include. The Monitor() and Meter() accessors forward to signal_, so callers keep working.

Tests should pin down the following. The refresh interval equals the family's timerMs, or kRepaintMilliseconds for the antenna dialog. Nothing is shown until Request has been called. The capture dialogs stay green regardless of lock. The antenna dialog switches between kSignalGreen and kSignalRed as the lock changes. Closing the dialog, and then destroying it, stops both the timer and the monitor without error.